When merging two songs with scaling of the first song's positions turned off, the second song is not handled on its own terms when its machines are not connected to each other. Its pattern rows should still be read so that wave references are shifted past the first song's waves. Its machine positions should be scaled independently, leaving the first song's positions untouched.

The merge has separate switches for the two songs: do_mscale1 scales the first song's machine positions, and do_mishift2 and do_mscale2 shift the second song's wave references and scale its positions. I suspect the second song's rows are only read on a path tied to the first song's scaling or to its machine connections. If so, a second song with unconnected machines and do_mscale1 off keeps its original wave numbers, and its positions are either not scaled or scaled together with the first song's. I still need to confirm which condition gates this. The fix is to read the second song's rows whenever the wave shift is requested, for that purpose alone, and to apply do_mscale2 to the second song's positions without depending on do_mscale1.

The existing TwoSongsBecomeOne test is a good place to pin this down. I merge b.bmx with a.bmx with do_mscale1 off and check that row "5 2 1" now refers to wave 3, since A's wave 2 is shifted past B's single wave. Then I merge again with do_mishift2 and do_mscale2 also off. The first eight positions, which are B's, must match between the two runs. Every later position must equal (plain + 1) / 2 of the unscaled run.